The search benchmark today measures only two things: a serial search and a parallel search against the real stack. It says nothing about what happens when the name server drops some queries, and nothing about status-page connection reuse. It also never drives the main window with a very large candidate list. Lost DNS packets, connection churn and a UI that stalls on a huge result grid are the failures users would actually see. The benchmark should cover those runs as well, check that they give the same results, and report the extra figures. It should also still run without a display.

Right now main builds a QCoreApplication and runs two searches through the engine, one with parallelism 1 and one at the default. It compares their event lists and prints a single line of timings and the worst stall. The comparison logic is inline: it checks rows against candidates and events for equality, then loops to find the first differing event. That inline check only ever compares serial against parallel. I want a third comparison, a clean run against a lossy one, so I'll pull the "first differing event" logic into a small sameEvents helper. The helper takes a label and two Outcomes, reports the first mismatch with both row counts, and returns whether they match. The status check becomes the row count plus two calls to that helper.

For the lossy run I'll use the test DNS server's loss setting with a fixed share and seed. That makes the dropped set reproducible, and the run uses the default parallelism. The point is that retries must make the results identical to the clean parallel run. I'll read droppedCount afterwards so the output shows the loss actually happened. Then I'll clear both the loss and the delay so later runs aren't affected. I'll also print the name-lookup pool's thread count. A --lookups N argument resizes workpools::lookups() so its bound can be measured, clamped to at least one thread. The value sits next to the flag in the argument list, so reading it is just indexOf plus one.

Connection reuse can be measured with the services process's per-path counters. I'll snapshot connectionCount and requestCount for the status path around the parallel search and report the differences. Connections well below fetches means keep-alive works. The status path is now used in several places, so it becomes a named constant instead of a repeated literal.

The bulk run is the big addition. A hundred thousand candidates go through the real main window, so the grid, the event loop and stall probing are all exercised end to end. That needs widgets, so QCoreApplication becomes QApplication. To keep it running headless, I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so a developer can still pick a real platform. The window setup, the price-row inserts and the wait on finished belong in a separate bench source, runBulkSearch, rather than bloating main. It returns ok, error, rows, seconds and maxStallMs. A failure to set up returns exit code 2, the same class as the other setup failures. A row count other than the candidate count sets status 1.

The resolver entry point now takes a stop flag, so the direct calls in the critical-path timing pass nullptr. Those calls have nothing to cancel. Elsewhere the search tests need the same signature, plus checks that stopping releases in-flight lookups and that status fetches keep their connections.

The printed line grows to include lossy_s, the lossy-to-parallel ratio, status_connections, status_fetches, bulk_rows and bulk_max_stall_ms. The old fields keep their names and order, so anything parsing the existing line still works. The README in the benchmark's folder explains the figures, so it probably needs updating for the new fields. What matters to pin down: the lossy events equal the clean ones, bulk rows equal BulkCandidates, and the connection count stays bounded by concurrent fetches, not by total fetches.